The installer's tests still build their sample packages and zlib streams with the library's own package writer and compressor. That ties the reader's tests to the very authoring code they are meant to check. It also makes the brxpack stream writer's tests compare output byte for byte against that writer. We want the tests to compose packages and streams with a small test-only builder that does not depend on the authoring library. The writer-refusal test has no place in the reader's tests and should go. Reader behaviour stays covered as it is now.

Today this test file includes zlib and cstring so that it can call CompressZlib with a raw pointer, a length and level 9. It makes the ":Stream" section bytes and the "good" stream for InflateStreamTest that way. It also holds WritePackageTest, which checks that WritePackage refuses three inputs: no entries, a 32-byte name, and a level of 13. It then confirms that a 31-byte name at level 12 is written. The shared helper WriteTestPackage wraps PackageWriterOptions and WritePackage, so every reader test leans on the authoring writer. A bug that shows up in both writer and reader at once could pass unnoticed.

My plan is to move package and stream composition into a test-support builder, probably in support/package_samples.h. It would offer WriteTestPackage and a ZlibStream taking a byte vector, with its own EntryStorage and PackageEntrySource. In this file I swap the CompressZlib calls for ZlibStream(Bytes(...)) and drop the zlib and cstring includes. The writer's refusals belong with the writer's own tests, so I delete WritePackageTest here rather than port it. The header comment loses "and what the writer refuses."

Elsewhere, the other WriteTestPackage callers lose their level argument, and CompressDirectory feeds a byte vector to ZlibStream. The brxpack workspace's PackageOf loses its options parameter and calls the builder with a compressed directory. The verification test's stored-directory case calls WriteTestPackage directly. The stream-writer test can no longer match a library writer byte for byte. It should pin down that the output is identical across 1 and 3 threads, and that the installer's reader accepts it behind the stub, digest included. Every entry should come back from memory or from a file, stored entries in stored blocks. The inflate cases need rechecking: wrong Adler, a trailing tail, exact length. They rely only on a valid zlib stream, which ZlibStream must produce.